Every web pane in the player draws its page through OpenGL. On a machine without a GPU, that means a JIT-compiled software OpenGL renderer runs inside the player process and holds memory there, all for pages that are plain content from one server. The pages should be drawn without any OpenGL rendering work, so the player stays lighter on such machines, and the panes should still show their pages as before.

Today `limitEngineProcesses` runs once before the web engine starts, and the engine reads the environment only at that point. The function appends `--renderer-process-limit=1` and `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS` unless they are already there, so every pane shares one renderer process. Drawing is not touched, so Chromium composes on the GPU path and Qt Quick uses its OpenGL scene graph. Without a GPU, both end up in a software GL implementation. Our pages are simple, so the cleanest fix is to take OpenGL out of the drawing entirely. I'll add `--disable-gpu` through the same append loop, which keeps any flags the user set and avoids duplicates. I'll also set `QT_QUICK_BACKEND=software` so the view's scene graph draws in software. Since the function now does more than limit processes, I'll rename it `prepareEngine` and update its comment.

I'm keeping `ensureGlobalShareContext`, because the engine still asks for a shared context. The window-container setup in `WebEnginePane` probably stays as it is, but its comments claim the view always composes through OpenGL. They need to say "where the view does" instead. One caveat is that `qputenv` on `QT_QUICK_BACKEND` overrides whatever value a user has set. A test should check that the flags string keeps existing entries and has each of the three flags exactly once, and that the backend variable is set before the engine loads.